The list view class is too big. Besides its own work it holds the reading of cell text and thumbnail pictures: field-name lookup per column code, money formatting, variant-to-text conversion and the thumbnail caches. It also holds the clone, quick-add, add-picture and add-attachment commands on the selected rows. These parts cannot be tested or changed without building the whole widget. Cell reading and the add-rows commands should be separate, list-independent pieces that the view owns and calls into. What the user sees and what the commands do must stay exactly the same.

Today the list view reads its own cells. It keeps a per-code cache of column information (name, index in the set, whether the field holds money), keyed to the display set and its SQL statement. It keeps a static VariantToText that cuts text to size - 1 characters, thumbnails by record id together with the kind they were made for, picture-file and thumbnail caches, and the row ids of rows whose text was read. OnRowsForgotten clears three of these by hand. The same class also carries CanCloneRecords, OnCloneRecords, QuickAddToCurrentCollection, AddImageToSelected and AddAttachmentToSelected in the commands source file, with a local helper that runs a batch job beside the window under a progress dialog. That file pulls in a long tail of includes: pictures, attachments, catalog statements, progress and wait cursor.

I'll move the cell reading into a CListCells member, m_cells. It takes a callback for a code's expression, since the set's field name can be empty and the view supplies the fallback. The cache keying stays as it is: it resets when the set pointer or its SQL changes. The special cases move over unchanged. Codes 71, 72 and 73 with no field name go through GetFieldText. A currency field shows through Money with ZeroAsEmpty unless the code is 22, and null or empty money values are left out of that formatting. The thumbnail constants and kCellTextSize on the view become aliases of the CListCells constants, so callers that name CMDListView::kThumbnailWidth and the like still compile. GetThumbnailsMade and OnRowsForgotten forward to the member.

For the commands, I could have kept them as view methods and only slimmed the bodies. But the point is to test them without the widget. So CSelectionCommands becomes an interface-like part that is given the list, and the view exposes it through SelectionCommands(). The concrete adapter, SelectionCommandsOfList, is private to the commands source file. That is why the header only forward-declares it and holds it in a shared_ptr: a shared_ptr's deleter is captured where it is made, so the incomplete type in the header is fine, where a unique_ptr would need the destructor to see the full type. It is made on first use. OnSelectionCommand stays on the view, because the document routes cmd::ID_CLONE, ID_ADD_IMAGE and ID_ADD_ATTACHMENT through it, and it now delegates to the new part.

Callers must follow. The context menu's enable state for ID_CLONE calls SelectionCommands().CanClone(), and DoContextCommand maps ID_ADD_IMAGE, ID_ADD_ATTACHMENT, ID_CLONE and ID_QUICK_ADD onto AddImage, AddAttachment, Clone and QuickAdd. Anything else calling CMDListView::VariantToText or the removed methods, such as tests or other views, still needs a look and must move to CListCells::VariantToText or the commands part. RememberThumbnail goes away with the caches.

Edge cases to keep: a closed set returns empty text but still reports the field name. A name the set lacks (index -1) is still read by name, so the set reports the error. BSTR truncation happens only when size is positive and the text is at least size long. The painting error path in the view depends on those throws reaching OnPaintError, so nothing in CListCells may swallow them.

Tests should pin down VariantToText for each variant type and the truncation boundary. They should also cover the money display with code 22 as the exception, the 71–73 fallback, and the column cache rebuilding after the set's SQL changes. On the view side: ForgetRows clears the cached rows and columns, thumbnail counts still report through GetThumbnailsMade, and the context menu enables Clone exactly as CanCloneRecords did before.